When verbs are read from standard input, a line holding only blanks is passed on as the one-blank word " ", so it is reported as "not a verb". Other invisible content, such as a tab, U+00A0, U+3000 or a byte-order mark, is mishandled in a similar way. Such lines should be skipped quietly, like empty lines, so that pasted or BOM-prefixed input does not raise spurious errors.

Today the line reader in the header counts blanks skipped before the word in blancs_ and tracks whether the last byte was "\r" in dernierRetour_. Emet uses the two together to decide that a line of blanks alone is the word " ", and that a lone "\r" counts as an empty line. This only covers ASCII blanks. No-break spaces, ideographic spaces, controls and a BOM are not treated as blank, so they reach the engine as text and are refused. I'd rather judge the kept text as a whole with one predicate, EstTexteBlanc, once the trailing "\r" is stripped. That makes both fields unnecessary, and the class comment should change to match.

Edge cases: a line cut at LongueurGardee might hold a word past the kept part, so it must still be passed on. An invalid line must still be reported. A NUL among leading blanks should still be judged. The help text should mention that blank lines are ignored. Tests should check that mixed blank lines and BOMs between hostile texts produce nothing. The old cases expecting "   " and "\t" to read as a word go away.